The replayer reports triggers, note cuts and pattern starts through std::function callbacks that it calls in the middle of a tick. Each client has to install them, and some rewire them on every prepare. We want the replayer to hand over what a tick did as a list once the tick is done. The song-length walk should keep detecting the first repeated position as it does now.

SongWalk sets replayer_.onPattern in its constructor so that enterPosition() runs whenever a pattern starts. enterPosition() reads replayer_.pos, marks that position in played_, and sets repeated_ if the position was already marked. step() then ends the walk once repeated_ is set. The replayer is losing its callback members. Instead it keeps a fixed-size list of TrigEvent, NoteCut and PatternStart entries that can be read through events() after each tickReplayer or jam. So SongWalk has to stop wiring a callback. After tickReplayer() it should scan the list and call enterPosition() for each PatternStart it finds.

The timing also changes. enterPosition() used to run inside the tick and read pos at that moment. Now it runs after the whole tick, and a Bxx on the first row may already have moved pos on. So I read shownPos, the row-start copy of the position, which still names the row that began the pattern. The move from Engine.h to TickClock.h is a guess that the walk needs only what it uses for timing, and it needs a look against whatever nextTickSample depends on. A test should pin down that a song ending in a Bxx that jumps to its own position still ends at that position, with the same length as before.